The registration test compares summaries of the machine-wide Classes and Uninstall keys before and after registering, to prove nothing lands under HKEY_LOCAL_MACHINE. If a summary cannot be read, both sides can come back as empty results and compare equal, so the test passes without checking anything. It should fail loudly in that case.

In the test WritesExactlyTheElevenValuesAndNothingUnderLocalMachine, summary(HKEY_LOCAL_MACHINE, classes) and summary(HKEY_LOCAL_MACHINE, uninstall) return something with has_value(), probably an optional or expected. The "before" results are then compared with the "after" results once register_app has run. If the read fails, for example from access rights or a path typo, the before and after values are both empty and equal. The "nothing under local machine" claim then holds no matter what was written. Both keys exist on every Windows system, so a failed read is a test fault, not a normal case.

My fix is to ASSERT_TRUE on has_value() for both before summaries, right after they are taken and before register_app runs. I use ASSERT rather than EXPECT so that the comparisons after it never run on empty data. I check only the before values because they must exist. The after reads probably deserve the same look. A short comment records why an unread summary is dangerous. This matches the webview2 test helper set_pv, which now asserts on RegSetValueExW's status instead of ignoring it.